When the engine lets a key such as Return through to a client that handles it itself, the field's text changes in ways the engine did not cause. Today a later surrounding-text report can be misread as the field having changed under the preedit, and the word being composed is thrown away. After such a key, nothing should be concluded until the next commit.

Today the surrounding-text tracker remembers what the engine last committed and checks whether a later report still shows it before the selection. If it is gone while a preedit is shown, `changedUnderPreedit()` reports that the field changed. Suppose the controller does not handle a key and processKeyEvent passes it through or forwards it. The client then acts on its own. A text area that sends only its current line may report an empty line once Return is applied. A forwarded key may even be applied only after later reports, because it is queued behind the keys typed since. The earlier commit then looks lost, but the user only pressed a key. I could try to predict the client's effect per key, but that is unreliable across clients. Instead, when the client acts, I drop the remembered commit and its shown flag, the same way `followCommitted` resets `committedShown_`. The next commit starts tracking afresh.

processKeyEvent has to make this call right after the controller declines the event, before it decides whether to forward. In the test, I add a step for a key the client acts on to the parameterized SurroundingChange suite. The case commits "chào ", gets a report of "xin chào ", has the client act, then reports an empty line with preedit "tr". It must not be flagged as changed.